The default input and output devices that the backend reports can go stale. PipeWire 0.3.65 passes a change to the session manager's "default" metadata only to clients that still bind that object whenever any client is binding it. When a tool such as pw-metadata or wpctl is bound at the moment the session manager publishes a new default, clients that were already listening never hear about it. After the tool leaves, the program keeps reporting the old default and fires no listener. The program should end up with the session's real default and notify its listeners.

Today each metadata global named "default" or "settings" gets one proxy, plus any nameless one, which the current comment says may appear before its name is set. The object listener writes subject-0 values straight into the Metadata struct and calls afterChange(). metadataValue() returns the value from the named object and falls back to a nameless one that has the key. That single binding is the only source of truth. If the server never delivers a property event to it, the stored value stays wrong for good. Nothing else brings the value back, because no later event is sent for a change the server has already settled.

The cause is in the server. On 0.3.65, a change to a client-exported metadata object goes only to the bindings that are "current" while another client is bound, so earlier listeners miss it. A new binding, though, always gets the full set of values. So the fix is to bind again. The useful moment to do it is when a client leaves, because the tool that might have opened the gap is finished then. removeGlobal() already handles client removal, so I call refreshMetadata() from there. Polling on a timer would waste round trips and still leave a window. Rebinding on every metadata event does not help, because the event that went missing never triggers anything.

A refresh keeps the old binding and adds a second one. I split Metadata into an owner plus a MetadataBinding that holds the proxy, the hook and the values, with a `current` slot and a `fresh` slot. The listener's data pointer becomes the binding, and it calls afterChange() only when that binding is the owner's current one. That way a half-filled fresh map never reaches listeners. After binding fresh proxies I issue pw_core_sync and record it as refreshSync. onCoreDone() calls finishMetadataRefresh() when that sequence number arrives. It swaps fresh into current, tears down the old binding and runs afterChange() once. onCoreDone() still returns early on a non-core id, but it checks refreshSync before the pendingSync check, so both syncs share the handler. Only client-exported objects, detected by PW_KEY_CLIENT_ID in the global's properties, get refreshed, since objects the server keeps itself do not have this problem.

There are edge cases. Refreshes must not overlap: a client leaving during a refresh sets refreshAgain, and the follow-up starts after the finish. If no object is exported or every bind fails, I return without a sync. If pw_core_sync returns a negative number, I drop the fresh bindings. Removing a metadata global, or destroying Impl, has to unbind both slots.

I also drop the nameless-metadata fallback and bind only "default" and "settings". metadataValue() then matches by name against current values alone. The fallback would have meant refreshing anonymous objects too, and this makes the lookup clear.

A test should reproduce the race on purpose. Pause the session manager, have a second client write a new default input, start a tool binding "default" while the write is pending, then resume. The tool should see the new value, and once the tool disconnects the program's default input should become the new device, with at least one listener call on the main thread. The test helpers need a metadata client and a way to pause the session manager. The header comment describing the default devices should mention the rebinding.